The publisher and the subscriber each carry their own copy of the broker settings: URL, CA file, credentials, and the options and checking behind them. The start outcome enum is named after publishing even though subscriptions and the overview use it too. Broker access should be described once and shared by both sides, so the two cannot drift apart.

Today PublishRequest and SubscribeRequest each hold a PublishTarget, a cafile and an optional BrokerAccount. PublishOptions and SubscribeOptions each repeat url, cafile and credentialsPath, and ReadSubscribeOptions only promises to read credentials "as log --publish does". The start result enum, PublisherStart, lives in the publisher header, so the subscription header includes reading_publisher.h just to get Connected, Unreachable and Refused. I am moving the shared fields into a broker access header. PublishRequest and PublishOptions will extend the shared structs, and SubscribeRequest becomes an alias, so existing field access keeps compiling. The enum becomes BrokerStart with the same three values and the same Refused default in StartedPublisher and StartedSubscription.

This file only switches on the outcome, so its cases simply take the new name. The Refused and Unreachable handling, including the spool check, stays as it is. The overview switch and the stub built without libmosquitto need the same rename, and any other users of PublisherStart probably do too. Tests should confirm that --publish and --broker still reject bad URLs and credentials with messages that start with the option, and that every outcome still maps to the same exit.